While a read of the selected device is pending, any datagram from that device's address is taken as its configuration record, even one too short to be a record, such as a late scan reply or an acknowledgement. Its bytes then fill the address fields, and the next write would push that garbage into the device. Until a genuine record arrives, such a datagram should only count as the last reply, and the read should keep waiting.

Today the UDP read handler in the form checks only two things before calling ShowConfigRecord: that ReadPending is 1 and that the sender is the device selected in ListBox1. It never checks whether the payload is record-shaped. DeviceSession::Read has the same gap in a weaker form. Besides the sender address, its predicate only compares the hex length against 2 * ConfigRecordMinBytes(). I want a single IsConfigRecord test on the hex that both paths share, so the form and the session agree on what a record is. It also replaces the ad hoc length check rather than adding a second rule next to it. When the test fails, the form should leave the fields alone, keep ReadPending at 1 and only update LastReplyHex.

The existing test already sends a full record from a stranger and from DeviceB and expects the fields to stay the same. I'll extend it into a table of (sender, datagram) pairs and add DeviceA.ip with the first 56 bytes of the record. For each pair the test should wait until LastReplyHex matches that datagram's own hex, then check that FieldsText is unchanged and ReadPending is still 1. Computing the hex from each datagram matters because the payloads no longer match each other.